The tests for the memo's Windows window read the clipboard with a private helper of their own. Other tests, and probably the app, need to read the clipboard the same way. Clipboard reading should live in one shared place, so that every caller gets identical behaviour.

This test file has its own anonymous-namespace `ClipboardBytes`. It opens the clipboard with no owner window and asks for `CF_TEXT`. If a handle comes back and locks, it copies the null-terminated bytes into a std::string, unlocks, and closes. If the open fails, it returns an empty string. Any other place that needs clipboard text would have to copy this, and the copies could drift apart, for example on text format or unlock handling. So I am moving it into a shared header, `clipboard_text.h`, and including that here. The helper's exact new name and signature still need checking at the call sites in this file.

I am leaving `EmptyTheClipboard` local, because only this file uses it. The shared version must keep the empty-string result when the open fails and when no `CF_TEXT` data is present. The existing copy, paste and cut tests should still pass unchanged, and they would show the move kept the behaviour.